When the unit pushes its settings and the footswitch mode is different from the one the page had, the footswitch page keeps showing the record it took for the old mode. The page should show the footswitch record of the mode the unit now reports, just as it does when the user clicks a mode button.

Today systemSettingsChanged copies r->fsMode into mode, updates the toggle states of the mode buttons and calls updateEnabling. It does not refill the controls. In a push, the footswitch records come before the settings record, so the last footswitchChanged the page handled was for the old mode. After a mode change that arrives this way, the buttons show the new mode while the assignments still belong to the old one. clickMode avoids this because it refills from PresetManager's footswitches[mode] itself.

I'll move that refill into a helper that both paths call, so the two stay the same. The helper checks modeHasRecord before it indexes footswitches, because mode comes from the unit and may fall outside kNumFootswitchRecords. clickMode never made that check. In systemSettingsChanged I refill only when the mode actually differs from the previous one. That avoids repainting on every push, and when the mode is unchanged the footswitch records in the push already belong to it.

A test should do three things. First, send footswitch records and then settings with a new fsMode, and check that the controls show the manager's record for the new mode. Second, with the mode unchanged, check that the page keeps what footswitchChanged gave it. Third, send an out-of-range fsMode and check that nothing reads past the array.